The catalogue reader mishandles several kinds of damaged dimension-table rows. A row whose part number is mistyped as a neighbour's number can refuse that neighbour, even though the neighbour has its own sound row. A blank mass or size is reported as a value of nothing. Two rows of one bore that disagree are quietly accepted, with the first one winning. A bore missing from a precision table gives a bare "Error in precision tables" that names no file. Each damaged row should refuse only the bearing it was meant for, with a message that says what is wrong and where.

Today each `DimensionRow` carries a single `keyBoreMm`. It is the bore its part number names when that number fits the table's section and style, and otherwise the row's own bore. `ReadDimensionTable` throws a damaged row's problem whenever `keyBoreMm` equals the bore being processed. So a row keyed "K05513CP0" that gives 50 mm refuses the 55 mm bearing, even when a sound 55 mm row follows it. Typing the 50 mm bearing then finds nothing and gets "Bore size not found". The fault lands on the wrong bearing, and the bearing that actually lost its row gets a generic rejection.

My plan is to let a damaged row be taken for as many as two bores. The rule runs on a few cases. If the bore its number names has a sound row, I take it for the bore it gives. If neither bore has a sound row, either one could be the mistyped one, so I take it for both. If both have sound rows, it belongs to no bore. That last case needs its own message. When a bore finds no sound row and some damaged row is taken for none, the processor should say "is damaged, and no sound row gives the bore of N mm" and name that row. This is better than keeping one key and guessing, because a single key is exactly what blames the neighbour. The precision reader already builds that lost-bore message, so I will share it rather than write it twice.

Blank fields are a separate cause. `t.Single` on an empty field reads 0, so the existing "not above 0" checks fire with an empty value in the text. The fix is to check the bore, outer diameter, reference diameters, mass and speed size index for blankness before reading them, and to say "leaves the mass of K05013CP0 blank". Whitespace alone counts as blank, so " " in the bore field does too.

Repeated bores change as well. A repeat that gives the same values, even written as "50.0" and "76.00", stays harmless, and the first row wins. When two rows of one bore differ in ball count, availability code or outer diameter, one of them was meant for another bearing and neither can be trusted. Both lines are named, each pointing at the other ("where line 5 gives it 27"). The search skips both and still lists the neighbouring sound rows. The processor refuses that bearing with line 4's message. The existing "a bore listed twice" case, which differs in availability code, outer diameter and ball count, has to become an identical repeat written differently. The comment and expectation in `APartNumberOnTwoRowsIsOneBearing` change too: typing K05513CP0 now gets a Critical catalogue-table error instead of "Bore size not found".

For the precision table, `ReadPrecisionRows` has to return the file name along with the rows. Then the rejection can read "Error in precision tables: \"CLS6.csv\" gives no tolerances for the bore of 100 mm".

The tests should pin down several things. Blank mass and blank bore get their messages on every road. A number mistyped as the next row's bearing and as the table's last bearing both get bore-mismatch messages, with the named neighbour still processable. The same holds where neither bore has a row. In the shipped tables, a K10513CP0 row giving 100 mm leaves K10513CP0 sound and listed, while typing K10013CP0 names the damage. A row giving 110 mm while keyed 105, or with an unreadable key, falls to the lost-bore message. Sound neighbours should keep their outer diameters, and the search should skip the row exactly once. Finally, a shifted CLS6 bore is refused naming the table, while the next bore still passes.